kvrdb has no way to say what the archive actually holds. To see which channels have data over which stretches of time, where the holes and overlaps are, and which catalogue rows are unusable, you have to read FILELIST by hand. I want `kvrdb availability` to report, per channel, the covered spans, the gaps and the coverage. It should print a table, CSV or JSON for scripts, and optionally check rows against the files on disk. It should filter by stream pattern, creater and time window, and refuse bad requests with clear exit statuses.

Today the kvrdb tool can list the catalogue, manage data directories and, when built with it, export miniSEED. It cannot summarise availability. The header comment is gaining an `availability [STREAM...]` line described as "what the archive holds: spans, gaps, overlaps", with a report header alongside it. So the command line itself should stay thin and the merging of rows into spans should live in the library. The test file already has a `KvrdbTool` fixture with `initCatalogue`, a `kvrdb()` runner that returns status and output, and helpers to build a 40-byte header and write a KVR file. I can use those to craft a small catalogue and pin the behaviour end to end.

The report should be built from FILELIST rows by default: TBEGIN, TQTY and SPS give each row's interval without opening any file. Reading every file would be far slower on a large archive. The connection changes that stop the cursor library and ask SQLite to step rows matter here, because availability reads many rows forward only. Checking rows against the files is opt-in through `--verify` with `--data-dir`. When a file is shorter than its row claims, the span shrinks to what the file holds and a "disagrees" line says both counts in seconds and samples. When a file is gone, the row is dropped with a "no file" note.

Rows that cannot count must not be silently merged. A TQTY of 0 or a NULL SPS becomes a problem entry naming the cpath, station and channel, and the text output says "not counted". A `??` location is printed as `--`, consistent with how streams are written elsewhere, and `xyz.LHZ.--` has to match it as a pattern. A bare `ABC` with no channel is a usage error (status 2). So is a window whose end precedes its begin, and the message gives the parsed end time. A pattern that matches nothing prints a note, but it fails with status 3 only if nothing at all matched. If another pattern matched, the status stays 0.

For the crafted catalogue I put epoch 1171540800 (2007-02-15 12:00:00) as the start. The first row is 9 s at 20 sps, the next is 10 s starting 10 s later, then a zero-length row and a NULL-rate row on BHN, plus an `xyz.LHZ` row from the disk-loop recorder. Without verification, `ABC.*` with `--gaps --format json` must give a window of 12:00:00 to 12:00:20, two spans from two rows, and coverage 95.0000. It must also give one 1 s gap from :09 to :10, an empty overlaps list, the two problems and empty disagreements. The JSON text is asserted exactly, so field order, microsecond timestamps and the `tolerance: null` key are fixed by this test.

With `--verify` on `ABC.BHZ.00`, the real file holds 100 samples (5 s), and the second file does not exist. The table row should therefore show 12:00:00 to 12:00:05, one span and 100.000%. The two disagreement lines and the zero-row note appear as well. The CSV case uses `--creater recorder` and checks the header line and the xyz row, with a coverage of 100.0000 over 100 s. How "recorder" is mapped to the NRTSDISKLOOP creater still needs a look in the report code. The test only pins that it selects that row.

Column widths in the text table are asserted literally, as is the padding before the span count. So whoever changes the table layout has to update this test deliberately. The test shells out to `sqlite3` to insert rows, as earlier tests in this file presumably do. That keeps the catalogue states realistic, including NULL and `??` values that the normal writer would not produce.